Multiplying two software extended-precision values costs the same on every pixel, even when both significands are short: whole numbers, short constants or values that came from doubles. The views multiply such values constantly, so the product should take a cheaper route whenever the two significands' bits together fit in 64. The result must still round exactly as the x87 hardware does on either side of that limit. Products whose exponents land far outside anything the views use must still end in a correctly signed infinity or zero, never a wrapped exponent.

Today a product of two finite values probably always goes through the full 128-bit multiply from MultiplyWide and then RoundWide, which rounds high plus low over 2^64 and hands the result to Finish. Finish sends exponents above INT32_MAX / 2 to an infinity and below INT32_MIN / 2 to a zero, each with two separate comparisons. When the significands together carry 64 bits or fewer, the low word of that product holds nothing that can affect rounding. So the general route does work that these common cases never need.

I want a finite-times-finite path that notices this and skips the rounding step. The special cases (zero, infinity, NaN) move out of line, because the views never reach them while drawing a pixel. Finish becomes a single unsigned range comparison that covers both ends, choosing infinity or zero from the exponent's sign. The rounding logic itself stays where it is. The point is only to avoid paying for it when the product is exact, so the boundary between the two routes is where a mistake would hide.

The test has to pin down that boundary. I build random significands of exactly a given bit count, with the leading and lowest bits both set so the width is real, and give each a random sign and exponent. I pair them so that their widths sum to 63, 64, 65 or 66, over every split, and multiply in both orders. Each result must match the hardware long double product bit for bit. At 65 bits and beyond the product may need rounding, so those cases catch a fast path that triggers one bit too early.

I also check the far ends. I build values with exponents of plus and minus 600,000,000, which products push past the limits Finish keeps. Huge squared must give infinity. An all-ones negative value squared must give positive infinity. Tiny squared must give zero, and negative tiny times tiny a negative zero. A negative huge times a positive huge must give negative infinity. Huge times tiny must come back to exactly 1. These cases guard the new single comparison against picking the wrong end or letting the exponent wrap.